Several source lines in the bench helper header run past the project's column limit: the `words` list in `LatinLine` and the bit-packing statement in `Bits`. The code should match the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in the bench helpers overflow the column limit. `LatinLine` declares its static `words` vector with a long aligned initializer. In `Bits`, the `if (img.ink(x, y))` condition and the OR into `out` with `glyphcore::kBitMask[x % 8]` sit on one line. Other files, including ones that use the same bit-setting idiom (`Canvas::Set`, `Bitmap::Fill`) as well as the skew and select tests, are being reflowed the same way, so this is a formatter pass across the tree and not a logic fix. I keep to whitespace only: the initializer breaks after the opening brace into table-aligned columns, and the assignment moves to its own indented line under the `if`. I add no braces and no helper. The formatter's output is the target, so hand-tuning the layout would only be undone.

The word list has to keep its exact contents and order. The RNG picks from it, and a different order would change the generated text and make bench output incomparable. The byte index `y * bpr + x / 8` and the mask must stay the same as well. No new test is needed. The existing tests and benches should give identical results, and the format check should come out clean.